Building a transition frame today always copies the whole old screen into the frame and then draws the effect on top. Most styles only uncover the new picture, in place, through some shape, so every pixel of every frame is written twice. That wasted pass costs time on each frame of an animation, and more so on large pictures. Frames for these reveal styles should be built in a single pass and match what is produced today pixel for pixel. Nothing may change for custom drawing, styles that do more than reveal, or an OnBeforeNewFrame handler.

Right now both MakeTransitionFrame and TCustomTransitionPlayer::MakeFrame work the same way. They draw oldScreen into the frame bitmap with Canvas().Draw, then call DrawFrameContent. For a reveal style, DrawFrameContent runs an effect procedure that copies the picture through a region, using RevealPictureIn and its clip. So the full-frame copy of the old image is always paid for, even though part of it is overwritten at once. For a pure reveal the final frame is just old pixels outside the region and new pixels inside it. That can be composed straight into the frame from both sources at once.

What blocks this is that the region lives inside each effect procedure, which draws and does not return it. My fix is to let an effect expose its region. I'm adding an optional RevealRegion function pointer to TEffect, with the same R, Step and Progress arguments as the procedure. The effect files' macros change to define a name##Region function that returns the region, and the drawing procedure is then built from it. The old path and the new one then share a single description of each shape and cannot drift apart.

I considered simply changing TEffectProc for everyone, but many styles are not pure reveals, and the fallback path still needs a procedure. Keeping Proc and adding a nullable RevealRegion lets each style opt in. The effect table still needs a look to make sure the reveal styles fill in that field.

The shortcut only applies in the cases I can vouch for. Progress must be strictly between 0 and 100, since DrawFrameContent probably treats the endpoints specially. The style must be in 1..kMaxTransitionStyle, which leaves out 0, the custom style and its DoCustomDraw callback. The style must also have a RevealRegion. Finally, CanComposeThroughRegion must accept the frame, old-screen and picture bitmaps, since the one-pass composition may not handle every pixel-format combination.

In the player there is one more condition: no OnBeforeNewFrame handler. That handler is given the frame right after the old image is copied and before the effect draws, so it expects that intermediate state. When a handler is set, the existing path runs unchanged. I keep the OldScreen canvas lock held during composition, because the old screen is now read during the compose. InvalidateFrameRect and OnAfterNewFrame still run after either path. In MakeTransitionFrame I build the rect once and reuse it for both branches.

Tests should check pixel-for-pixel equality between the one-pass frame and the two-pass frame for every style that has a RevealRegion. They should cover several progress values, including just inside both ends, and both the pf32bit and pfDevice frame formats. Other cases need coverage too. Progress 0 and 100 and style 0 must go down the old path. A player with OnBeforeNewFrame set must still see the old image in the frame and keep its changes. A player with only OnAfterNewFrame must still get the finished frame.